After the scene groups, the effects builder resets the image cache's base directory to the image directory of the fixed default demo files. It ignores the files the demo was actually started with. A demo started from other files, such as a loose layout, then looks up its later images in the wrong place. The reset should use the starting files' image directory.

Today DemoEffects::endScenes sets the image path from the global kDemoFiles.imagePath. Demo itself already holds files_, the StartupFiles it was started with, but it never passes them on to the builder. Any start from other files, like kLooseDemoFiles in the start-up tests, snaps the cache back to the default directory after the scenes. I'll make DemoEffects take a const StartupFiles& and store it by value in files_, so a temporary can't dangle, and have endScenes use files_.imagePath. The files go before the defaulted loadingScreen flag, so rebuildEffects passes files_ and then false.

All three construction sites in Demo need files_. The test fixtures that build DemoEffects directly pass kDemoFiles, which keeps their current behaviour. The header comment about "data/images/" should now refer to the start-up files. A good test starts from non-default files and checks that images after the scene groups resolve under that image directory. In the failure test, each start probably needs its own window, because a fatal error releases the window it ran in.